The end-to-end tests can capture part of the screen as a pixel block, but that is all they can do with pixels. A test that checks whether the help icon is really drawn on the help strip needs more than that. It has to start from the banner pixels it captured, paint the icon over them the way the program would, and compare the result with what the screen shows. It also needs to read the pixels of a bitmap the program loads, and cut a sub-rectangle out of a block. These pixel helpers are wanted so that such visual checks can be written.

Today the screen-capture helper has a private Canvas class: a DIB section selected into a memory DC, with Pixels() to read it back. The only public entry point that returns pixels is CaptureScreen, which blits the screen into a canvas. Nothing can put existing pixels into a canvas, so a test cannot draw over a captured background. Nothing exposes a loaded HBITMAP as a PixelBlock either. The icon-matching test I'm writing needs to draw each icon size over the banner's pixels at each candidate position and count how many pixels match the screen.

I'll give Canvas a Fill method that copies a block of exactly the canvas's size into the DIB bits. It returns quietly when the canvas is invalid or the dimensions differ, and it calls GdiFlush first so pending GDI work doesn't race the direct memory write. With that, DrawOver becomes simple: make a canvas, fill it, hand its DC to a callback, and read the result back. A callback taking an HDC keeps the helper general, so the test can call DrawIconEx or anything else. BitmapPixels gets the size from GetObjectA, selects the bitmap into a compatible memory DC, and blits it into a canvas. It must restore the previous selection so the bitmap is not left selected when the DC is destroyed. Crop is plain vector work and needs no GDI. It rejects rectangles that fall outside the block or are empty, and it copies row by row using the block's width as the stride.

The header needs the three declarations and a functional include, and this file needs algorithm for std::copy. A test should pin down the following. Crop of the full rectangle equals the original block. Any out-of-range or empty rectangle gives an empty block. DrawOver with a no-op callback returns the input unchanged, which also checks that Fill and Pixels use the same row order. BitmapPixels of a null bitmap is empty.